Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. The code should be brought back to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

In the help-window test, the assertion that compares the first shortcut cell against the native text of Ctrl+N sits on one long line. It is probably over the configured column limit. Other files have the same kind of drift. The tooltip string for the cancel-run button, the redo shortcuts, the pointer-status expression and the menu-caption assertions in the frame test are all wrapped differently from how the formatter would lay them out. The model/PointerStatus.h include is out of alphabetical order, and the frame test's includes are scattered out of order.

I want formatting only, so I will re-wrap each long expression where the formatter would break it and re-sort the include blocks. I will not rename anything or change any test values. Re-sorting includes can expose a header that only compiled because of an earlier include, so a full build matters. The existing tests, including the shortcut-table checks, should keep passing unchanged. No new test is needed.